When a save is interrupted (crash, power loss, killed process), hidden leftover files such as ".Routines.rdf.a1B2c3" or ".LEntries.lef.zzzzzz" stay in the data folder and in month folders, and they pile up. On start-up the program should clear away exactly these leftovers. Anything else in the folders, including the user's own files, must never be touched.

Saves probably go to a hidden temporary file next to the target, a dot plus the data file name plus a short random suffix, and that file is then swapped into place. The sibling routine-file test now expects a vanished Routines.rdf to be recreated rather than skipped, which fits that path. If the process dies before the swap, the temporary file is orphaned, and nothing today cleans it up. Start-up is the natural moment to sweep, since no save can be in flight then.

The sweep has to be narrow, because deleting user data is far worse than leaving clutter. A leftover should count only when its base is a name the program itself writes in that folder and its suffix is exactly six characters. So ".Routines.rdf.toolong", "notes.txt" and, by the test's expectation, "Y200601/.Y2006012.sdf.Q9w8E7" survive. The last one probably isn't a file name the program writes in that month folder; I still need to check the naming rule. In TestFrmMain I'll seed stale and kept files in the root and in Y200601, start a Run, and check each one by name.